The test helper that forks a guarded child runs a leak check in the child in AddressSanitizer builds, before the child exits. When the parent test process already has other threads, the child is left with just the one thread that forked, but the leak checker still expects to stop every thread it knows of. The check then fails or misbehaves, and tests can fail for reasons that have nothing to do with the code under test. The leak check should run only where it can work, so sanitizer builds report real leaks and do not break on threaded parents.

Today runChildWithin flushes stderr, forks, and in the child runs body(fd). It maps the outcome to exit code 0, 2 or 3. Under __SANITIZE_ADDRESS__, when the code is still 0, it calls __lsan_do_recoverable_leak_check and turns a nonzero answer into 4, because _exit skips the end-of-process check. That reasoning holds only for a single-threaded parent. After fork the child has just the one thread. The leak checker works by stopping every thread it believes exists, and in a child of a threaded process those threads are gone. So the check cannot run reliably there.

The fix is to skip the check whenever the forking process had more than one thread. I need a thread count, and on Linux the simplest source is /proc/self/task: open it with opendir, count the entries whose names don't start with '.', and close it. I'll add that as a small inline helper in the childprocess namespace next to limitMemoryGrowth, and include dirent.h. I take the count just before fork, in the parent, because the child's own count would always be one and says nothing. I store it as a bool marked [[maybe_unused]], since outside an ASan build nothing reads it.

I considered the other options the code suggests. One is dropping the in-child leak check altogether, but that loses leak coverage for every single-threaded test. Another is making the parent suspend its threads, which isn't possible in general. Gating on the count keeps exit code 4 meaningful wherever it can be produced. If /proc can't be opened, the helper returns 0. The bool is then false and the check is skipped, which is the cautious choice because it means we couldn't prove the parent had a single thread. The check still runs only when exitCode is 0, so a child that already failed keeps its original code.

The doc comment on runChildWithin needs to say that exit code 4 is produced only when the process has no other thread. The comment by the check should explain why: the checker stops every thread it knows of, and a forked child has only one. While I'm here I'll rewrap the overlong timeLeft duration_cast line, and give held its own name in limitMemoryGrowth for readability. Neither changes behaviour. A few long lines in other test files get wrapped the same way.

Tests should pin down two cases. In an ASan build, a single-threaded parent whose body leaks still gets exit code 4. A parent that has started an extra thread and then runs a body returning true gets exit code 0, not a crash or spurious failure. The helper's count should also go up by one while an extra std::thread is alive.